The lap run keeps its lap and segment clocks in single-precision floats and adds the time step to them every step. Once a lap gets past about a minute, every 1 ms or 0.25 ms step rounds the same way, so the recorded lap time runs fast or slow by up to roughly 0.3 % at 1 kHz and 0.7 % at 4 kHz. That error is enough to swamp the comparison between the normal step and 4 kHz that the fidelity figures rely on. Lap and segment times should match the simulated time regardless of step size or lap length.

Today UpdateLap advances both s.SegmentTime and s.lap_time with a plain `+= m_TimeStep` whenever advanceClock is set. A float near 60 s has a spacing of a few microseconds, which is a sizeable fraction of a 0.25 ms step. Each addition rounds to the nearest representable value. Because the clock and the step hardly change from one step to the next, the rounding error has the same sign every time and accumulates. That is where the 0.3 % and 0.7 % drift comes from, and it grows with the rate, so the error lands on exactly the step-size comparison we care about.

Widening the clocks to double would also work. But CSituation holds these floats, and other code probably reads s.lap_time and s.SegmentTime as floats; I would need to check that before changing their type. Compensated (Kahan) summation keeps the type and fixes the drift. I will write a small helper that takes the clock, a carry and dt. It subtracts the carry from the step, adds, and stores what the add lost as the new carry.

Each clock needs its own carry, so CSituation gets LapClockCarry and SegmentClockCarry, zero-initialised. Every place that resets a clock must also clear its carry, or a stale correction leaks into the next lap or segment. That means ResetRun clears both, FindSegment clears the segment carry when it zeroes SegmentTime, and CrossStartLine clears the lap carry when it sets lap_time to t. TimeInGear also sums m_TimeStep, and it probably drifts the same way. I am leaving it for now.

A test should pin down that after many steps of 0.25 ms and 1 ms, the clock matches N·dt to within a float ulp of the total rather than drifting linearly. It should also check that lap time is unchanged across the start-line reset. The fidelity bench's normal-versus-4 kHz lap difference should shrink accordingly.